The NACK requests the receive track sends are capped per fixed one-second window. That lets a whole second's allowance go out in a burst and then leaves lost packets unrequested until the window rolls over. Requests should instead be spread evenly over time, with a clear bound on how many go out each second.

Today `TakeDue` asks `RequestAllowed`, which resets `window_start_` and `requests_in_window_` once a second has passed and allows up to `kMaxRequestsPerSecond` requests in that window. So 50 NACKs can go out back to back, and then nothing goes out for the rest of the second, even while fresh losses are due. Two bursts can also sit on either side of a window boundary. I want to enforce a minimum gap between requests instead. An optional `last_request_` is empty until the first request, so that first request is never held back. Later requests must wait `kRequestSpacing`, which is 10 ms and bounds them to 100 a second. This replaces the window and its counter, and `RequestAllowed` goes away.

I check the spacing before scanning the entries, so the cheap test runs first. I record the time only when something is actually due, so a call that finds nothing due does not push back the next request. `kMaxPerRequest` still caps the packets named in each request. The header comments must describe the spacing. The sharer test's bound becomes elapsed time divided by the spacing, plus one for the very first request.